The test of the kept-taps cache only checks that taps from the cached fill match a fresh fill. It never learns whether an entry was actually reused. It probably never exercises reuse at all: it cycles through many more distinct axes than the cache holds, so each one is pushed out before it comes round again. It cannot see the eviction order either. I want a test that proves three things: a kept axis is found again, the least recently used entry is the one pushed out, and reused taps stay identical to freshly made ones.

Today `KeptAxesAreTheFreshOnes` makes two rounds over three filters, two input sizes, three output sizes and both trim settings. For each combination it compares `fill_all` against `fill` on `first`, `offsets` and the weight bytes. Trim is part of the key, so that is 36 distinct keys per round against a cache of four slots, with least-recently-used replacement. Every key has therefore almost certainly been pushed out before the second round reaches it, and the copy path in `fill_all` is probably never taken. Since `fill_all` returns nothing, the test has no way to notice this.

The fix is to have `fill_all` report whether it copied, and to make the slot count visible to tests. I return true only from the hit inside the lookup loop. Every other path returns false: the too-large case, the bad_alloc fallback and the normal store. I move the slot count out of the anonymous namespace into the header after `PassTaps`, so the test sizes its sequence from the real value instead of hard-coding four. I considered an inspection hook or counters in the cache, but a boolean from the call itself is smaller. It also ties the answer to the exact call under test.

The test then scripts a sequence of slots + 2 axes. Their sizes (1000 + i, with 333 + 7i outputs) are meant to be used by no other test, so the shared process-wide cache starts without them. It runs as follows. Fill each of the first `slots` axes and expect misses. Fill them again and expect hits. Two new axes push out axes 0 and 1, the least recently used. Axes 2 through slots + 1 are then all still kept and hit. Finally axis 0 misses again. Trim varies with i % 3 and the filter alternates, so the key fields beyond size get some coverage. Every step still compares against `fill` bit for bit.

One thing to check is the new rule that taps are kept only in the defined floating-point mode. The expected hits depend on the test process actually being in that mode when it calls `fill_all`. I need to look at how `in_defined_float_mode` behaves under the test binary. If it reports false there, every step misses and the hit expectations fail.